The band stage reassigns every lane's distortion curve table each time processSamples runs, even though a band's curve only changes when its parameters are read for a block. That is repeated work in the audio loop, and it splits the curve choice away from where the curve is picked. Curves should be set once, where the band parameters are read, with unused lanes simply staying "Linear". The reported latency should also come from the same sum the bypass path uses, so the two cannot drift apart.

Right now readBandParameters picks distortion.curve for each band from values.distIndex, but the matching curvePairs entry is only refreshed later in processSamples. That loop over numLanes calls setCurve on every lane before taking data() into tables, using the band's curve for lanes below numBands and uncategorized_linear above. So a job that belongs with the parameter read happens in the sample-processing path instead. I will call curvePairs[b].setCurve right after distortion.curve is chosen in readBandParameters, so the table follows the curve exactly when it changes. processSamples then only collects the data() pointers. The lanes beyond the bands no longer get "Linear" from that loop, so the constructor sets every curvePairs entry to uncategorized_linear once, and the member comment changes to say the tables follow the band parameters of each block. One thing needs a look: which band indices readBandParameters covers. If it covers fewer bands than there are lanes, some lanes keep whatever curve they last held. The branch in processSamples for b >= numBands probably keeps those lanes out of the result, but I should confirm that.

A test should switch curves between blocks and check that the output uses the new curve in that same block. It should also check that a lower band count leaves no stale curve audible. Separately, updateReportedLatency now calls getBypassLatency() instead of adding oversamplingLatency and crossoverLatency itself, so the reported latency and the bypass delay come from one place. While I'm here, I'm trimming the nextEnvelopes comment so it no longer repeats the explanation kept with EnvelopeFollower::nextEnvelope.